The tokeniser and tagger are slow on large texts because every token allocates its own string copy, and character-class checks always go through the full Unicode path. Tokenising and tagging should avoid per-token copies and be faster on ordinary ASCII text. Results must stay the same.

Today RawToken stores a QString form for every token. Nearly all of these are plain copies of a slice of the input. Only quote rewriting (a straight quote becoming `` or '') produces text that is not in the input. On top of that, tokenize takes a const QString&, and callers copy the forms again into vectors and then lowercase them. is_word_char runs QChar category checks even for ASCII. I will drop the owned form and keep begin and end as before, plus a rewritten string that is filled only when the tokeniser's text differs from the span. A form(text) accessor then returns either a view into the text or the rewritten string. tokenize will take a QStringView.

I keep the Unicode logic as is, renamed is_word_char_slow. I add an inline ASCII fast path that accepts letters, digits and underscore. That should match the slow path for ASCII, but I want to confirm this for every code point below 0x80. Callers need updating: split_at_blanks, the abbreviation lookup, the period split, and the tagger API, which will take the text together with the raw tokens. The caller must keep the text alive while the tokens are in use. Tests should pin down that the forms of quote tokens are unchanged, that a trailing period is split off correctly when the piece holds rewritten text, and that non-ASCII word characters such as combining marks and connector punctuation still count as word characters.